Filling a grid is slow in two common cases. Any text containing an f-ligature pair ("ff", "fi", "fl"), such as "Office" or "fluxo", loses the cheap pair-by-pair width measurement, and the whole text goes through a full layout. Columns computed per row, such as a formatted postal code or an address assembled from several fields, are not counted exactly against the grid's byte limit and are not measured and stored the way plain fields are. We want ligature words to cost little, computed texts to respect the limit exactly, and the monthly summary fill to stay within 1.5 times its plain statements.

The measurer sums, for each Latin-1 character, a step taken from its own advance plus the kerning of the pair, cached per font in 1/64 pixel. When `mede` meets f followed by f, i or l, it stores `kLento`, and the next call returns `lenta` on the whole text. The same happens for a UTF-8 text that falls to `lentaUtf8`. One word like "Oficina" in a long address therefore makes the entire cell go through a full layout, and in a column of addresses that happens on most rows. The ligature is local to its word, so paying for the whole text is needless.

I will mark ligature pairs with a distinct `kLigadura` value. On that value the fast loop hands the text to a new word-by-word path, and `lentaUtf8` goes the same way. The words here are runs between blanks. A word holding a ligature gets laid out whole with `horizontalAdvance` and cached by its text, in 1/64 pixel. It is joined to what precedes it by the pair step minus the first letter's advance, which gives exactly the kerning with the previous character. The character after the word then takes its normal pair step from the word's last letter. Other words go pair by pair as before.

I considered caching whole texts instead, but cell texts vary far more than words do, so I cache words. The word cache is a `QHash` that is cleared once it reaches 4096 entries, which keeps memory bounded without LRU bookkeeping. Any character outside the fast range, whether inside a word or between words, still sends the whole text to `lenta`, because the pair table cannot answer for it. The same applies when a step or an advance comes back negative. A text that starts with a ligature word has no predecessor and takes the word's width alone. The rounding stays `(soma + 32) >> 6`, as in the fast path. Because the new path fills caches, `lentaUtf8` can no longer be const.

For computed columns, the byte budget in `acrescentaLinhas` counts only columns with `campo >= 0`. A computed text is probably produced and written elsewhere, so it escapes the limit. My plan is to call `calcula` for each row the cells allow, before counting. The results are converted to UTF-8 into one buffer per computed column, with end offsets, and `bytesDe` counts their real sizes plus the usual 8. To convert without a temporary, I will pull the UTF-16-to-UTF-8 loop out of `Grade::grava(size_t, QStringView)` into a helper that writes into caller space of three bytes per unit, with a lone surrogate becoming U+FFFD. `grava` then uses the helper too.

Storing and measuring should not diverge between fields and computed texts. I will turn the existing per-row loop into one lambda that takes a value source, handles trimming for measure and for storage, and skips remeasuring a text equal to the one above. Computed columns then use that lambda on their buffer. If the row-by-row check shrinks `cabem`, some computed texts were built for rows that are not kept. That is only wasted work, since copying reads just the first `cabem` entries.

Tests should check that widths of "office", "fluffy", "a fila" and texts mixing ligature and plain words match `horizontalAdvance` up to rounding. They should check that a text with a character beyond Latin-1 still goes through the full layout, and that the word cache survives being cleared. For the grid, tests should pin that computed bytes count against the limit, so that a block stops at the right row. They should also pin that empty computed texts leave cells empty, that repeated values are measured once yet stored per row, and that `grava` of a QStringView is unchanged, including for surrogates.